ScriviByte takes a ModoTemporaneo argument so callers can force a temporary file that has a name from the start. That choice only adds surface. The function should always try an unnamed temporary first and fall back to a named one where the file system refuses, with no option for callers.

Today ScriviByte takes a ModoTemporaneo, which defaults to SenzaNome. With SenzaNome it tries ScriviSenzaNome first. With ConNome it skips that and goes straight to ScriviConNome. The fallback already covers the cases where O_TMPFILE is unavailable: when ScriviSenzaNome returns an empty optional, ScriviConNome runs. So the ConNome option only forces the worse path, the one where a killed write can leave a named temporary behind. I want one behaviour. I am dropping the parameter and the enum rather than keeping ConNome just for tests, so the public declaration gets simpler and its comment no longer mentions the mode.

Every caller that passes ModoTemporaneo::ConNome, probably tests exercising the named path, must change. I need to search the project for that. Tests still have to cover the named-temporary path through a file system without O_TMPFILE, or that path loses coverage. They should also pin down that a default write through a link still lands in the target and keeps the old permissions.